In the frei0r plug-in, choosing the "live" preset only prints that it is not available yet, and frames pass through unchanged. Live only runs forward, so it should work as a filter: the preset should denoise frames with the engine's forward chain. Presets that also need to run each shot backward cannot work in a filter and should say so clearly.

Today the plug-in's factory MakeDenoiser takes only a Choice of kind kSettings plus the band runner. It builds a single filter instance from that choice. Resolve marks every chain preset as kWaitsForEngine, so Update warns once and copies frames through. The engine's forward chain can run inside a filter, because it only needs frames already seen. So I am splitting chain presets: kForwardChain carries the chain's name, and kBothDirections is for chains that need later frames, which a frei0r filter never has. A chain cannot be reconfigured from settings the way one pass can. It also needs to know the frame size up front, and it has to run on the engine's own threads. So the factory gains width, height and a threads count, and Instance keeps that count, clamped to at least 1.

In Update, I release the old denoiser before making a new one, so two large buffers are never held at once. The warning text for both-directions presets points users to live or to kalvento denoise. PresetNames now lists the forward chains as well, but not the both-directions ones. The parameter tests should pin down several things: "Live" matches the live preset regardless of case, "best" resolves to kBothDirections, and the list of preset names ends in ",live".